The trailing comments on three cases in the ParseSigninLink test table are padded out to a wider column than the formatter produces. A format check would probably flag them. They should be re-aligned to the formatter's spacing so the file passes formatting cleanly. No test behaviour should change.

The FindsTheCodeInLinksAndBareCodes table pairs each input with its expected result. Three entries carry trailing notes: "kivs_abcdef" accepted as the shortest code at 11 characters, "kivs_abcde" rejected at 10 characters, and "kivs_abc.defgh" rejected for a full stop. Those comments start well to the right of what the formatter would choose. The usual rule lines up consecutive trailing comments just past the longest entry, two spaces after it. Here the longest entry is the one with the full stop. The extra padding is probably left over from a longer entry that used to sit in this group.

I only shift the comment column left. The inputs, the expected values and the comment wording all stay as they are, so the parsing assertions are unchanged. No test needs to change, because this is whitespace only. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.